Today, a job that removes attachments acts on whatever email currently sits under the id found at analysis. If a different email has since been written under the same file name, the job changes that email and treats its attachments as the ones listed. Before a job changes an email, it should confirm the email is still the one analysed. If it is not, it should refuse and tell the user to analyse the folder again.

The store interface has no way to tell one email from another that has replaced it. EmailSummary carries subject, sender and attachment data but nothing that identifies the exact email read. The Item abstraction only offers unchangeableReason, which asks whether an email can be changed at all, not whether it is the same one. So I want a store-defined version recorded in EmailSummary, an Item::version() accessor, and an Item::changedSince(version) check. Each returns empty by default, so stores that cannot tell keep working as before. The version is opaque bytes because only the store knows what identifies its emails. For maildir that is probably a file stamp plus a digest of the texts.

The check must compare what will actually be edited, not a fresh read that could differ. An empty version means "cannot tell", and the check passes. The job side then has to carry the version on each attachment row and call changedSince before unchangeableReason. Tests should pin down that a rewritten file with identical attachment names but a different stamp is refused, and that an empty version is accepted.